When a numeric box refuses its value and its restore text is refused as well, or when a box is meant to keep the refused value for the dialog to reject later, the user gets stuck. Every attempt to leave brings the same message back and takes the focus back, and even CANCEL cannot close the dialog. Such a box should report once for each value and each opening of the dialog. It should never keep the user away from the dialog's buttons.

Today LostFocus reformats the text and, if the box refuses it, shows the message and takes the focus back. Only after that does it swap in b->restore(), and it never checks whether the restore text is accepted. When the restore text lies outside the box's range, as with a restore of "150" for a 0..100 box, every leave repeats the message and grabs the focus again. A command button never gets to run. I considered passing a null restore meaning "keep the value", but a restore that the box itself refuses ends in the same trap, so both cases should go down one path.

I want to restore first and re-check the result. If the box still refuses it, I remember the reported text on the box. Leaving again with that same text says nothing, and leaving toward a command (LeaveTo::Command) lets the focus go so that CANCEL, APPLY and OK run. An accepted value clears the memory. forgetReported() has to be called when the dialog opens again, and each form's Text_LostFocus must pass `to` along. A box whose restore text it accepts must still hold the user even when leaving toward a command. The test should pin down the exact sequence of messages across all of these cases.